The processor misbehaves under bad input and repeated preparation. A wildly out-of-range sample (far beyond any real audio level) overflows the filters at some oversampling factors and not at others, comes out as a loud burst and ducks the signal for a long time. A NaN, zero or negative sample rate offered to prepareToPlay fills the chain with NaN coefficients. A second preparation does not start clean, because state from earlier audio survives it. I want absurd samples treated as silence at every factor, unusable rates ignored, and every preparation to behave like the first.

Right now `processPiece` calls `replaceNonFiniteSamples`, which keeps a sample only if `x - x == 0`. That catches NaN and infinity and nothing else. A finite but enormous value, the kind a broken host or a corrupt file delivers, goes straight into the chain. Whether it overflows the recursive filters depends on the oversampling factor. So the same input can be harmless at one setting and produce a burst far above full scale at another. That burst then drives the slow detector stage, which ducks the signal for about a minute.

I want one test that covers both cases. I'll add a threshold, `absurdLevel` at 1e5 (+100 dBFS), and keep a sample only if `std::abs(x) <= absurdLevel`. A NaN fails that comparison, so the old case is still handled without a separate check. Nothing real sits that high, so legitimate audio with generous headroom is untouched. Every factor then sees the same zeroed input. I'll rename the helper to `replaceAbsurdSamples` so the name matches what it does.

Rates are the second problem. `prepareToPlay` takes whatever `sampleRate` it is handed, and a NaN, zero or negative value would leave NaN coefficients in every filter and stage. A NaN in a recursive filter never goes away. I could clamp the rate to some default, but that would design the chain for a rate the host isn't running. Instead I'll reject it with an `isUsableRate` check: finite and at least 1. On rejection I return early and leave the last good preparation in place.

That leaves the case where no good preparation has happened yet. `processBlock` currently passes audio through unchanged when `! prepared`. That is fine before the host has prepared anything, but wrong once the host believes it has prepared us. So a new member, `silentUntilPrepared`, is set to `! prepared` on rejection, and `processBlock` clears the buffer while it is set. A usable preparation clears it again. If the plugin was already prepared, a later bad rate sets it false and processing continues with the old setup. The check goes after the extra output channels are cleared and before the `prepared` pass-through.

Re-preparation is the third problem. The compressor isn't reset in `prepareToPlay`, so detector state from earlier audio carries into the new session. I'll call `compressor.reset()` before `applyOversamplingIndex` runs. The ladder filter has the same issue. `prepare` alone keeps whatever cutoff and resonance the last audio glided to. I'll set the cutoff back to 200 Hz, which is `juce::dsp::LadderFilter`'s construction default, and the resonance to 0, before calling `prepare`. The gains already restart from 0. With these changes a second preparation should match a fresh instance. I still need to check whether any other smoothed or stateful member survives preparation.

Tests should pin down several behaviours:
- A block containing a sample above 1e5, or NaN, should produce identical output at every oversampling index, with no burst and no lasting gain reduction. A sample exactly at 1e5 should pass.
- Preparing only with NaN, 0 or negative rates should give silent output.
- A bad rate after a good one should leave output identical to a run without the bad call.
- Processing some audio, re-preparing, then processing a test signal should give the same output as a freshly constructed and prepared processor. That covers the compressor reset and the ladder filter's cutoff and resonance.